The chart dialog has Interpret actions for a chart element, a synthesis, a profection and a panel, but the AI command has no way to answer them. When a user presses one, they get nothing. Each action needs a model-written interpretation in the user's message language, shown under its button and never saved. Each kind needs its own error label so failures read sensibly.

Today the AI command dispatches through the kinds() table, keyed by name: nextFocus, brief, journey and the rest, each mapped to a KindHandler. Nothing in that table handles chart interpretation, so the dialog's requests match no kind. The table comment says the stored column comes from the table and never from the request. The chart answers are not meant to be stored, so I need to check how rows without a stored column are treated. I'll add four entries, chartElement, chartSynthesis, chartProfection and chartPanel, and point all of them at one interpretChart handler. Writing four near-identical handlers would only duplicate code.

interpretChart takes the language from messageLanguage and gets its service from modelService. It builds the request with chartPrompt(state, kind, args, language), which lives in the chart dialog commands header I'm including, and passes the model call through ask with a label picked by kind. Any kind that is not one of the first three falls through to the panel label. That is fine, because only those four names route here. The result is trimmed and returned as text, the same as journeyStory. Tests should check that each of the four kinds reaches chartPrompt with its own kind, that a failing model call shows the matching label, and that nothing is persisted.